Looking up which blocks stand on a cell still scans all 225 block slots, and it reports empty blocks as though they were there. It should list only blocks that are not empty, in block order. It should also stay quick on crowded boards.

Right now the cell lookup goes over every blockCell entry and matches on position alone, so an empty block counts as standing on its cell. Blocks only vanish during a round and never appear, so the set of non-empty blocks at round start is a superset of anything that can be met later. I'll keep that list in the world state, as liveBlocks in block order with liveBlockCount, and fill it from blocks[k].code at every point where a round's blocks get fixed: placeStage after copying the codes in, startRound, and restartRound. forEachBlockOn then walks this list and skips anything whose code is Empty now, instead of checking cell values over all 225 slots word by word.

Any other place that resets blocks, such as a search snapshot, probably needs a look so the list is never stale. The tests need every caller to fill the list first. They should show that empty blocks are skipped, that order is kept, that an early stop works, and that the last block, 224, is reached.